A rename or deletion of a logbook kept outside the logbook folder can be killed after its deciding journal is gone but before the award folder's part of the journal is removed. The change is then effectively made, yet the leftover part in the award folder is never settled. Every start keeps reporting that change as unfinished, and for a deletion the files set aside beside the logbook never reach the trash. The start should settle that leftover as opening the logbook would: finish the deletion, tell nothing to remove by hand, and stay quiet on later starts.

In `openJournal`, an award-folder journal with `Role::Part` whose logbook sits outside `places->folder` is only handled when its deciding journal still exists. In that case it fails with the "settled when that logbook is next opened" message and returns `Finished::Unreadable`. When the deciding journal is gone, the code falls through to the branch that treats it as no journal of these programs and leaves the files as they are. No start ever looks in that outside folder, so the part is never settled and keeps being reported.

With the deciding journal gone, the part has a simple job: remove itself where the logbook's files agree with it. The opening already decides this through `inItsPlace`. So I copy `places` into a `LogbookPlaces` whose folder is `realFolder(folderOf(journalFile) + j.others.front())` and ask `inItsPlace` with that copy, returning `Finished::Done` when it agrees. I reuse this check rather than writing a separate rule for outside logbooks, so the start and the opening cannot disagree. If the outside folder is no longer a directory, or the files do not agree, it still falls through to the old behaviour. The deciding case keeps its message, now naming `there.folder`.

A deletion (`Change::Aside`) is not finished once the journal is removed. The files it set aside beside the outside logbook would be stranded, because with the journal gone nothing leads to them. So in `settle`, after `own.remove()`, I call `finishSetAside` on `there.folder + journalStem(journalFile) + extensions.front()`. This happens only when that folder differs from `places->folder`, since the normal opening handles that case, and when `extensions` is not empty. A test should kill both a rename and a deletion just after `Other/EXT.R_J` is removed. It should then run the start over `Logs` and `Awards` and check several things: nothing is unsettled, the tree ends as expected, the deletion's files are in the trash and the trash message is told, and a second start tells nothing.